When a returning player presses Play again on the high-score table and the covers service fails, pressing Retry in the error dialog fetches the covers but leaves the high-score table in the screen stack. It stays beneath the inventory screen, and it keeps the next game's score from reaching the table. After a successful Retry, the game should end up where Play again would have taken it: the table gone, the inventory screen current, and the covers request counted as done.

Today `CoversLoading::retryLoadingCovers` closes the error dialog, remakes the loading overlay from the stored request and finishes it. Only when the current screen is the main menu (`ScreenSplash`) does it also mark `coversWereRequested` and call `gameFlow.leaveMainMenu()`, which finishes what Play began. A request started from the high-score table's Play again gets none of that. The covers arrive, but nothing closes the table, so it lingers under the inventory screen.

I want to treat the high-score table like the main menu. I'll compute a `fromHighScores` check, current screen equal to `screens.find<ScreenHighScores>()`, next to the existing main-menu check. Both set `coversWereRequested` and leave the main menu. For the high-score case I then call `menus.closeHighScores()`, after the overlay is rebuilt and the request is finished. I capture the current screen before `showLoadingCovers` runs, because the overlay or the follow-up may change what is current. Both checks need a non-null current screen, so an empty deck matches neither. I'm reusing the existing close path rather than popping the screen by hand, so the table goes the same way Play again would normally take it. I still need to check that `closeHighScores` behaves sensibly when the table is not the top screen, and that `leaveMainMenu` does no harm when the menu has already gone.

The test starts a returning player and opens the high-score table. It makes the service return an HTTP error on Play again, then clears the fault and clicks Retry. It should pin down that the table is gone from the deck, that the current screen is the inventory screen, and that `coversRequested()` is true.